The package installer's user-facing messages are fixed English. This covers refused list paths, lists that cannot be opened, patch tool failures, wrong checksums, failed backups, and files that cannot be copied, deleted or added. Some come from a shared table of fixed texts and some are written straight into the install code, so none of them can be translated. The rest of the program is moving to translatable text looked up by id. Every message the package install shows a user should come from that same translatable source, so that a localized build shows no English leftovers.

Today the install code builds its messages from two kinds of English constants. Some come from the shared fixed-text header: kTextCouldNotOpen, kTextNotPresent, kTextPatchToolArguments, kTextCannotCopy, kTextAlreadyPatched, kTextEllipsis and others. The rest are declared in this file because, as its own comment says, the fixed texts had no words for them. Those are kTextRefusedListPath, kTextToolEndedAbnormally, kTextPatchedChecksumWrong and kTextCannotMakeBackup. A further one, kTextListPathBeyondBounds, is defined here and exported through the header. All of them reach the user through ReportMessage or through failureText, and a translator can change none of them.

The kernel's user text lookup, UserText with ids in the ZelkPatch namespace, gives me one place where these strings live and can be translated. The run layer is already doing the same kind of thing with LoadMessage for texts like kIdNoValidOperation, kIdExit and kIdCancelling. I could instead keep the local constants and add translated copies next to them, or grow the fixed-text header further. Either way English strings would stay compiled into the install code, and the two sources would drift apart. So I replace every user-facing constant with a UserText call on a matching id, drop the include of the fixed-text header from this file, and delete the local English constants along with their explanatory comment. The exported kTextListPathBeyondBounds goes too, and its declaration and comment in the header go with it. The ZelkSystemLog and ZelkSystemLogW lines stay in English. They are diagnostics for us, not messages for the user.

The shape of each message stays as it is. Most are a text followed by a path, and the text comes first. The failed-add message is the text, then the native list path, then the ellipsis, which now also comes from its own id. The could-not-open message wraps the path between two ids. The patch tool data-file and patch-file cases still go through FillInFileName, so translated forms of those texts must keep whatever placeholder FillInFileName expects. I want that noted for translators. The "already patched" text gets the id kIdFileAlreadyPatched rather than a name mirroring the old constant. That probably keeps it apart from a step-level "already patched" message, and I should check that the id really maps to the per-file wording.

Anything else that used kTextListPathBeyondBounds has to change with this. The header comment describes a function that reads the three lists as InstallPackage does and reports the first one that cannot be used. That function, and any test asserting on the bounds message, probably referenced the exported constant, and those should switch to the id. The same goes for tests that compared against the fixed texts, like the window acceptance test, which moves to LoadMessage(kIdExit) and LoadMessage(kIdCancelling).

There are a few edge cases. Every new id must exist in the user text store with a non-empty English entry. Otherwise a message degrades to a bare path, and I still need to look at how UserText behaves for a missing id. The mid-sentence ones also need care. These are the "not present" tail and the ellipsis, so their stored text should keep any leading space the old constants had.

A test should pin down that, under the default language, each reworked message reads as it did before. Refusing a list path outside the installation, refusing a list that names a path beyond the bounds, and a wrong checksum after patching should each report UserText of the right id followed by the path. It should also check that each id used here resolves to non-empty text.